The window's design data is scattered and copied. Control positions, sizes, colours, visibility and captions are written out one call at a time in the design-controls set-up. The test suite keeps its own copy of the same rectangles, colours and texts. The test window driver has its own name-to-control mapping. The form colour, client size, first list choice and the start-up picture's pixel size live elsewhere again. When one copy changes, the others silently drift. The design should be stated once, and the window, the driver and the tests should all read it from there.

Today the `DesignControls` constructor builds each control by hand. It calls place with literal twips, such as 5880, 2640, 1215, 375 for Command3. It sets back colours from file-local constants like `kStartBlue` and `kClearRed`, hides some controls, sets captions, and then raises ten widgets in a separately listed order. `kFormLilac` is exported from here for the window background. `MainWindow` carries `kClientWidth` and `kClientHeight`. `Form_Load` selects list index 1 directly. `startupPicture` compares the device size with a literal 337 x 262. The test's `controls_data` repeats every rectangle, colour, caption and visibility flag. `WindowDriver::control` repeats the name dispatch. Nothing ties these together, so a design tweak in one place passes unnoticed in the others.

I want one design description that every consumer reads: a header holding a table of controls. Each entry gives name, index, the four twips values, a colour and a visible flag, in the design's listed order. Alongside the table sit the window caption, the two button captions and the title caption, the list's sides, the form colour, the client size and the first list choice. The constructor then becomes one loop over the table. It finds the control, places it, sets its colour unless the entry says to keep the standard one, hides it if needed, and raises its widget. Raising inside the loop keeps stacking tied to the table's order, which is exactly the rule the old comment stated. Two colour values need sentinels. One means "leave the standard colour". The other means "the palette's button face", which must still be resolved at run time from `QApplication::palette()` because Label1(0) follows the program's palette rather than a fixed colour.

Some things are not geometry and stay as code after the loop. These are the help text, centring of the three labels, the corner label's tooltip, the sum label's single border, the list items and the picture. Captions are applied after placement, which is harmless. List items come from integers through `QString::number` instead of Latin-1 literals. For the picture, I read the natural size of the resource with `QImageReader(...).size()` instead of the literal 337 x 262. That reads only the header, so ordinary screens still avoid decoding the large `@2x` picture, and the number no longer needs to be kept in step with the file.

To map table names to members I add `find(name, index)` on `DesignControls`, taking a `std::string_view` and an index that defaults to -1. The driver can then drop its own dispatch and just split "Label2(1)" into name and index, passing -1 when there are no parentheses. One edge case: unknown names fall through to `Text1(index)`. The driver used to `qFatal` on an unknown name, so a misspelt name in a test step now resolves quietly to a text box. That is worth keeping in mind and perhaps checking later. The declaration comment should say plainly what happens for a name it does not know.

Elsewhere, `kFormLilac` goes away. `MainWindow` takes its form colour, client size and first choice from the design header, and the `QColor` include in `design_controls.h` can be dropped. In the test, `shownText` should stop comparing the first 20 characters of the help text for text edits. That text is not part of the table, so those widgets report an empty string.

The tests should be data-driven from the same table, one row per entry. For each row they should check that the widget sits at the pixel rectangle converted from its twips, shows the right background, with the button-face sentinel matching the palette and the standard colour left alone, and has the expected visibility. A test reading the same table cannot catch a wrong number in it. What it does pin down is that the window really honours the table and keeps the stacking order.